When saving a serial number from the configure page, the unit can refuse it. If another copy of the program has taken the next number in the meantime, the refused number cannot go back to the counter. It must then be written to the production record as not given, so it is neither lost nor handed out twice. The test window cannot set up this case today. Nothing lets a test act at the exact moment the program writes to the held unit, for example to make "another copy" take the next number. Tests need that hook so the race can be reproduced reliably.

The test window's held unit is reached through WatchedPort. It wraps a sim port made from the RealTimeUnit, passes StartWrite and the other calls straight through, and notes the unit's lines in the shared linesAtClose when it closes. openPort builds one of these whenever the program opens kHeldUnit and a unit is held. A test has no way to step in between the program deciding to write and the unit getting the bytes. Yet that gap is where the race happens: the program takes a number from the counter, sends the save request, and the unit refuses it. To check the new recording path in SaveSerial, the settings file must change during that gap, so that putting the number back fails.

I'll give WatchedPort an optional callback that receives each write's bytes just before it forwards them to the inner port. RealWindow will hold it as a public member that tests set before Open, and openPort will pass it to every WatchedPort it makes. Since the callback is copied when the port is constructed, setting it after the port is open would not take effect. The comment should say so. Another route would be a custom port registered through ownPorts, as the no-lines test does. But that skips the held-unit path and its close-line tracking, so it would duplicate the wrapper. A hook on the existing wrapper is smaller. An empty std::function costs one check per write and changes nothing for tests that leave it unset.

The callback runs on the worker's thread, not the test's thread, so whatever it touches must be safe across threads. The new test uses an atomic that it exchanges to zero, so the interference fires once, on the first write after the click, and later writes do nothing. Other users of the constructor also need updating. NoModemLinesPort in the serial-line test now takes a third argument and is given nullptr there, so it probably forwards to WatchedPort. Other places that construct WatchedPort need a look too.

The test should attach a unit that refuses serials, then make "another copy" write proposed + 1 to DelegateSerial in the same settings file when the save request goes out. It should check four things: the refusal message is shown, the store keeps proposed + 1 rather than rolling back, the record has exactly one line whose unusedSerial equals the proposed number, and that line's port is COM9.